Briefing and mission names come from the game's own text, but they are glued straight onto folder paths. A name with characters outside plain ASCII then reaches the wrong file, or misses an existing one. Extracting and creating briefings must use the name the file system actually stores.

Right now extractBriefing appends briefingName(title).name to the briefings folder as it stands. newBriefingNameProblem checks folder + typed and folder + name the same way. Those strings are game names, probably in the game's codepage. So the file gets written under a different name than the rest of the tool looks for, and the "a file of this name exists" check can miss a real clash. I pass each of these through platform::fileNameOf at the point where a path is built. The name itself stays a game name in the fileNameProblem test and in the returned text. Converting once up front, in briefingName, would leak file-system spelling into titles that are shown and compared as game text.

The same conversion is needed wherever these names turn into paths. That includes the extract and new-briefing commands, the GUI dialogs' FULLPATH, the existence prompt before extracting, image loading, and the check command. The header comments should say the file is fileNameOf of the name. Plain ASCII names should probably come out unchanged. A test should extract a briefing whose title has a non-ASCII character and find the file under the converted name. It should also confirm that newBriefingNameProblem reports a clash when only the converted name exists.